In the rest-time criterion's amount update for exchanges that are apart in the base, the check for whether each rest falls below the minimum branches unpredictably, which makes this hot path slow. The counting should stay exactly the same, without the stall from mispredicted branches.

Right now the `count` lambda inside `CKriteriumRuhezeit::ChangeAmounts` checks `minutes < minimum`. When that holds, it adds twice the shortfall to the accumulator and adds 2 to `out.records`. Whether a given rest is short depends on the data and follows no pattern, so the branch predictor misses often and the loop over the changed cells pays for each miss. I can build a mask from the comparison by subtracting the boolean, as 0 or 1, from zero, which gives all ones or zero. Then I AND both increments with that mask. Short rests add exactly what they add today, and the rest add nothing.

Unsigned arithmetic carries the edge case. When the rest is not short, `minimum - minutes` is zero or negative, and its wrapped value is masked away, so it never leaks into `to`. `2 & isShort` gives 2 or 0. The type of `out.records` probably takes that without trouble, but it needs a look. A test should feed rests below the minimum, equal to it and above it, and check that the totals and record counts match the branching version.